When the board stops answering, the main window gives no sign of it beyond what the labels show. That is easy to miss, especially when the window is minimised. The window title should change to say there is no connection to the board, and change back once replies resume. The taskbar shows the title even while the window is minimised, so the state stays visible there.

The Qt windowing header declares the Windowing overrides for opening and closing windows and adding controls. It keeps the open windows in windows_, keyed by WindowId. Nothing in it can change a window's title after openWindow, so the refresh code has no way to reflect connection loss in the title bar. I'm adding a setWindowTitle override to the interface, to this class, and to FakeWindowing. Refresh code will then call it on every poll.

Because a poll sets the title each time, I don't want to run fromCp1252 and make the window manager redraw when nothing changed. So I'll keep a titles_ map of the last title set. openWindow seeds it with layout.title, and setWindowTitle compares against it before touching the widget. A window that isn't open is ignored. The test should check that the title changes, that Windows-1252 bytes like "Gr\xF6\xDFe" come out as "Größe", and that setting the title on a closed window has no effect. titles_ entries for closed windows probably also need clearing in closeWindow; I need to check that.